Saving or loading a configuration file changes the host program's locale and leaves it changed afterwards. On a host that uses a decimal comma, that is wrong. The host's locale should be left exactly as it was, and numbers should still be read and written with a dot. Number parsing should accept exactly what the C library's strtod accepts in the "C" locale, whatever locale the host runs in.

Today save and load reach their number format by setting the process locale. The existing test expects that after a save or load starting from C.UTF-8, LC_NUMERIC is no longer C.UTF-8 and the decimal point is ".". So the library rewrites global state that belongs to the host, and does not put it back. Saving and restoring the locale around each call would still be wrong. setlocale is process-wide, so another host thread formatting numbers during a save would see the switch. The cleaner route is for Fg_ConfigFileParser::getDoubleValue, and the matching writer, to behave as in the "C" locale without touching the global locale at all. That probably means a locale-explicit conversion rather than plain strtod. std::from_chars on its own would not be enough: it skips no whitespace, rejects a leading '+', and does not take a 0x prefix.

A unit test should pin down the strtod-in-"C" behaviour. Leading blanks are skipped and trailing text such as ";" is ignored. A leading '+' is accepted, as are hex forms like "0x1p3" and "-0X10", and "inf" and "nan". Overflow of "-1e999" gives -infinity and underflow of "1e-999" gives 0. "1,5" stops at the comma and gives 1, ".5" and "12." are accepted, and "abc", "" and "+-1" give 0. The result must be written even on failure, so the test seeds the value with -7. The config test must change too. It should set a comma locale where one exists, load and save the golden file unchanged, and check that the locale afterwards is the same one with ",".